The present-path tests check the same behaviour in more than one place. Framebuffer alpha over a background layer, at full brightness and at half brightness, is already matched pixel by pixel in the compose tests. This file checks it again with loose near-colour tolerances. The overlap makes the suite slower and noisier to maintain, and a single behaviour change breaks two tests that each tell a different story. I want this file trimmed to what only it covers: brightness zero giving black while the layer still shows through, and a value over 100 being refused with the old value kept.

Right now the file has two tests that step on the compose tests. `framebuffer_alpha_over_a_layer` writes an opaque, a half-alpha and a zero-alpha pixel over a white layer. It checks the half-alpha one against 0xFFFF7F7F with `near_colour` at a tolerance of 2. `brightness_darkens_only_the_framebuffer` goes through brightness 0, 50, 101 and 100 and checks the framebuffer pixel each time. The alpha-over-layer cases at brightness 100 and 50 are what the compose tests match exactly, so here they are redundant and less precise. The brightness-0 and over-100 parts are not covered elsewhere as far as I can tell, so those stay.

I am dropping the alpha test completely. I am shrinking the brightness test into one named `brightness_zero_is_black_and_over_100_is_refused`. It sets pixel 0 white over a blue layer and sets brightness 0. After a frame, pixel 0 must read black and pixel 1 must still read blue. The blue check pins that brightness only touches the framebuffer, not the layer. Then it calls `gfx2d_fullscreen_brightness(101)` and expects the "percent <= 100" assertion. After another frame pixel 0 must still be black, which proves the refused value left 0 in place. Checking against 0 instead of 50 gives an exact comparison, so the test needs no tolerance at all. With that, `near_colour` has no users left here and its using-declaration goes. I will leave a one-line comment pointing readers to the compose tests for the alpha cases.

I considered keeping a brightness-50 step to show that a refused value preserves a non-trivial level. Black after 101 already shows the previous value stuck, because 101 would otherwise give full brightness and a white pixel. The extra step would only bring the approximate colour back. Restoring 100 at the end to get white is also already covered by the compose tests.

The file header should stop listing framebuffer alpha. Other test files are being trimmed the same way and one of their headers points to where the coverage now lives. The layer-covering and stretching tests below stay as they are.